A name list loaded from a file can hold more than 32767 lines, but the combo box counts and indexes its items in 16 bits. With such a list, the count, the selected index and item lookups wrap to wrong values. Typing does not complete to entries past that point, and saving can write nothing at all. Item counts and indexes should hold any realistic list size, so that loading, completing and saving a 40000-line list all work. A save that fails partway, including an appending one, should leave the old file exactly as it was.

Today ComboBox::ListIndex and ListCount narrow Qt's int results with static_cast<int16_t>. setListIndex and List take int16_t, and findString returns int16_t. For 40000 items, ListCount() becomes a negative number. Any caller loop of the form `i <= ListCount() - 1` then runs zero times. That is why clsIntelliCombo::Save writes an empty list. Its loop counter is also int16_t, so it would overflow even if the count were right. findString also wraps any hit past 32767 into a negative index, and the completion logic built on it cannot select that entry.

I could clamp the count or keep a 16-bit interface that only fails loudly. But the list comes from a user's file, and nothing bounds how many lines it has. Widening to int32_t matches what QComboBox already returns: Qt's currentIndex and count return int, and itemText takes int. So ListIndex and ListCount can simply return the Qt value, and List can pass the index straight through. setListIndex already routes through WindowProc(CB_SETCURSEL) with a sign-preserving cast via LPARAM, so -1 still means "no selection" after widening. In findString the hit index `i` is already an int, so it can be returned directly. CB_ERR keeps its meaning as the int32_t sentinel. The header declarations have to change to match, with a note on why these are 32-bit. Every caller needs a look: clsIntelliCombo's save loop and the test helper that collects entries both use int16_t counters, and they must become int32_t.

While I am here, deliverKey uses a file-local keyCodeOf table mapping Qt keys to the runtime's key codes. Other controls need the same mapping, along with the mouse-button and shift-state codes. So I am moving it to a shared inputcodes unit as KeyCodeOf, with the named vbKey constants where they exist. The mapping stays the same: letters and digits pass through, F1 to F12 start at the F1 code, and anything unknown gives 0. Only the location changes. The local shiftOf stays in this file for now.

Append mode in Save is the other weak spot. It opens the target with Append and writes directly, so a write that fails halfway (a full disk, a file-size limit) leaves a truncated tail on the user's list. I will read the existing file first when appending, build the whole new content in memory, and write it through QSaveFile in both modes. The old file is then replaced only after commit succeeds. There are two edge cases. A missing file when appending simply yields the list alone. A file that exists but cannot be opened or read raises errPathFileAccess or errDeviceIO, before anything is written.

The tests need a 40000-line file of "Name00000" to "Name39999" with CR LF endings. They should check:
- Load succeeds, ListCount is 40000, and the last item is Name39999.
- Typing "name3999" completes to Name39990 at index 39990, with SelStart 8 and SelLength 1.
- One more "9" lands on index 39999.
- A plain save reproduces the file byte for byte, and an appending save yields the old content followed by the list.

For failure handling, I will run the save in a death-test child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should report that the save returned false, give the error number, and leave the old content intact, for both append and replace. That replaces the old read-only-permission check, which root silently skipped anyway.